A thumbnail list view needs to survive the ordinary ways it gets used. One list can be shown by several views in turn, and a view that owns its list may be closed while thumbnails are still being made. Both cases need to work without crashes or stale connections. When the thumbnail width and height change, the view should lay out again at the new size, and pictures should come back no wider than the new width. Today these situations are not covered, and tearing a view down can leave the list talking to a dead widget.

A view can be built over an existing list. The constructor comment says that list must outlive the view. It can also make a list of its own, and I take that list to be parented to the view. The view connects to the list's signals and sets it as the model. Nothing lets go of that when the view is destroyed. During QObject teardown the list can still emit into a partly destroyed view, for example when a picture finishes. A list that outlives its view also keeps the view's connections and model state. Passing the list to a second view then risks trouble.

I'll give the view an explicit destructor. It disconnects FList from this, sets the model to null, and deletes FList only when its parent is the view. Doing this while the view is still whole is the point. Leaving it to QObject child deletion would run after the view's own members are already gone. Testing parent() keeps a borrowed list alive for the next view.

The tests should cover three things. First, a borrowed list of 60 images outlives a first view and serves a second view, which reaches Ready on image 0. Second, a view with its own list is deleted while pictures are in flight, and the events that follow run without a crash. Third, changing the thumb width to 120 and the height to 150 updates ImageRect, the column count, and the picture width.